The design surface misbehaves when the design changes while the user is working with the selection. If a key edit or an undo lands during a drag, the release writes the stale drag rectangle over that edit, or moves a control the undo has hidden. If an undo takes away a selected control, the selection code still reads that control when it paints. Select All also selects controls outside design mode, and an adding click on empty space leaves a selection whose handles are gone. These cases should leave the design and the selection consistent.

Today the selection code assumes every ref in `m_selection` still names a live control. `selectionFramesBounds` and `paintSelection` call `m_design.control(ref)` on each one apart from the framed control. `followSelectedControls` guards only with `ref.index > m_design.counter(ref.kind)`, which probably catches a control past the end of its kind but not one removed from the middle. `followSelectionAfterUndo` computes `selectionFramesBounds()` before `dropHidden` runs, so an undo that removed a selected control reads it there too. I want an explicit `m_design.exists(ref)` check in each of those places. `visibleOf` needs the same check, because `selectAll` and `distribute` go through it.

In `followSelectedControls`, a removed control still has to repaint the spot where its frame was. `change.oldRect()` gives me that, so I add the old frame for every selected, non-framed change, and the new frame only when the control still exists. With that in place, `followSelectionAfterUndo` no longer needs its own before-and-after repaint, since the removed frames are already covered by the change's repaint. I still need to check that the undo path calls `followSelectedControls` for the removed controls. I also want `followSelectionAfterUndo` to emit `selectionChanged` only when `dropHidden` actually shrank the selection, comparing the size before and after. That also drops the early return for an empty selection, because an empty selection simply keeps its size and returns.

The drag problem comes from the mover working out its rectangle from where the control stood at the press. Anything that edits the design or the selection before the release is overwritten at the release, and a control an undo has hidden can still be moved. I could try to rebase the drag on the new geometry, but that means re-deriving the press state, and it has no sensible answer when the control is gone or hidden. The mover already has a `cancelDrag` for when the pointer is taken away, and it writes nothing. I make it public and call it from a small `stopDragUnderChange` helper at the top of `changeSelection` and `followSelectedControls`, whenever `m_ctlMover->dragging()` is true. Putting it first matters, so the drag ends before the selection or frames are recomputed.

Two smaller fixes sit in the same area. `selectAll` ignores design mode today, but selection exists for sizing, and sizing is only allowed in design mode, so it should return early when `DesignMode` is false. In `pressForSelection`, a press on empty space hides the handles, yet the selection is kept whenever `adding` is set, even when no rubber band follows. The selection should survive only when `adding && selecting`. In every other case it is cleared along with the handles.

The edge cases to keep in mind: the framed control is excluded from frame painting throughout, and `dropHidden` reports whether it left, which is what hides the mover's handles. If the size did not change, nothing was dropped, so returning early loses nothing. Cancelling a drag from inside `changeSelection` must not re-enter in a way that changes the selection again. That still needs checking against what `cancelDrag` emits.

Tests should pin down several things. A drag in progress, then an undo or a key edit, then a release, must leave the edited geometry untouched. An undo that removes a selected control must leave painting and bounds code working without touching that control, must repaint its old frame, and must emit `selectionChanged` exactly once. An undo that drops nothing must emit nothing. `selectAll` outside design mode must do nothing. An adding press on empty space with no rubber band must clear the selection.